The test sources no longer match the project's formatter settings. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped for a wider line than the style now allows. Anyone who runs the formatter gets a pile of unrelated whitespace changes in these files, which buries real edits in review and makes a format check fail. I want the view-geometry tests, along with the other test files, brought in line with the formatter's output, with no change to what any test checks.

Today `ViewGeometryTest` declares `protected:` at column zero. The parameter lists for `PrescaleTest` and `ViewSizeTest` are laid out for a wider column limit than the formatter now uses. `PrescaleTest` packs pairs of `PrescaleCase` values per line with trailing comments aligned far to the right. `ViewSizeTest` fits two `ViewSizeCase` values on its first line. The formatter now indents access specifiers by two spaces and wraps to a narrower width, so it rewraps these lists differently. The code is correct as it stands. It is simply not what the tool produces.

I am not going to hand-edit toward some layout I like. I will run the formatter over the test files and accept its output, so that a later run leaves them untouched. The other test files hold the same kinds of drift: the indentation of `DitherTest`'s `protected:`, long value lists for `HalftoneKindTest`, `InterlaceOrderTest` and `DecodeKeyTest`, and a one-line `for` loop in the interlace test. They get the same treatment in the same pass, so the whole test tree is consistent at once.

One edge case needs a careful eye: the comments in the `PrescaleTest` list. They label which mode each group of cases exercises, such as "only if larger", "equal, if larger", "horizontal" and "vertical". After rewrapping, the mode 5 cases spread over two lines and the mode 6 cases over three, and each label ends up on the second line of its group. The last mode 6 case also now shares a line with the mode 7 case that carries "horizontal". I need to confirm that each comment still reads sensibly next to the cases it describes. If it is confusing, I may move a comment before the first case of its group rather than fight the formatter. The values themselves, including the final "never below 1 %" case and the "offset beyond the mode" `ViewSizeCase`, must come through with the same numbers in the same order.

Nothing outside the tests has to change. The check is that the suites produce the same set of parameterized instances as before, all still passing, and that running the formatter again over these files yields no further edits.